When a long animation script is split into parts, the splitter finds the banner and the step boundaries by reading the finished window text back. If a Text or comment happens to look like a banner line, the parts are cut in the wrong place. Parts should be cut from where the generator actually wrote each piece, so a step's command and wait lines always stay in the same part.

Today BuildScriptText returns only the whole window text. ScriptPartList::cut then re-parses that text. It scans CR LF boundaries and treats leading empty lines and lines starting with "//" as the banner, and it probably finds later cut points the same way. That is guesswork about text we produced ourselves. A command line whose content begins with "//", or an empty one, right after the banner would be counted as banner and repeated in every part. Re-parsing also cannot tell a command line from its wait line. The generator already knows every boundary as it writes, so I'd have it record them instead of making the splitter infer them. I'll give ScriptWriter an at() that reports its current position. I'll also return a struct holding the text plus bannerEnd, the command ends and the step ends, with the vectors reserved to lines.size().

I'll keep BuildScriptText as a thin wrapper over GenerateScript so that callers that only want the text don't change. ScriptPartList, ScriptPartsFor, the CLI generate verb and the tests need to take the struct. I still have to check each remaining caller that builds parts from a plain string. In cut, m_headerEnd and m_headerBytes get reset before the single-part path, because that path returns before the banner is set. Tests should pin that the offsets match the text: bannerEnd falls after the last banner line, each commandEnd sits just before its "\r\nwait ", and the last stepEnd equals text.size(). They should also check that split parts still pass CheckScriptFile.